The live monitor always offers the same built-in ports and speeds and always reads a port through its own sentence assembly, graph timer and delayed loss report. The command-line check now lets users name the ports to watch, by Comm number, by device or with --all, each with an optional speed or a list of speeds. The monitor must offer exactly those ports and speeds. The check also needs a way to take the raw bytes from a port for its own health analysis and hear at once when the receiver goes away.

The monitor's Parts is built from a clock, a CommMap and the two callback slots. Its objComm is made from the map alone, and its selection is left to construct itself, so the port and baud combo boxes hold whatever fixed entries that constructor supplies. receive() runs the normal path. When no loss is waiting, it wraps objComm in a TappedInput, which passes bytes to onReceived, and hands it to monitor.ring. Once a loss is pending, it sets lossDueAfter from the assembler's finished passes, so the failure is reported only after the interpreted report has caught up. tmrGraph keeps ticking the whole time.

For the check to watch the ports the user named, I pass a PortChoices, holding ports and bauds, through the LiveMonitor constructor into Parts. There it feeds both selection(choices.ports, choices.bauds) and objComm(std::move(map), choices.ports), so the combo boxes and the serial component agree on the same list. Parts keeps its own copy of choices, not a reference, because the caller's object may not outlive the monitor, and a choices() accessor returns that copy. The initializers read the constructor parameter, so member declaration order doesn't matter for that. The PortSelection and SerialComponent constructors, the LiveMonitor header and every existing caller have to change to match. Those callers probably include the GUI and the tests, and they need a look.

For raw reading I could just use the normal path and listen on onReceived, since TappedInput already forwards bytes there. But the assembler would still consume and interpret them, the graph would still tick, and the loss report would wait for finished passes. The check wants none of that. So I add a bytes-only flag and a readBytesOnly() call that sets it, stops tmrGraph and shuts the assembler down. receive() then branches early to readBytes(). That function reads whatever InBufferCount reports as waiting and hands it to onReceived. It catches Failure and passes it straight to onPortFailure, because in this mode the loss shows up as a failure of the read that follows the last bytes, and there is no interpretation to wait for.

Edge cases: either callback may be empty, so both calls are guarded. InBufferCount itself may throw on a dead port, which is why it sits inside the try. A zero count skips the read. Anything received before readBytesOnly() is called still goes through the normal path, so the check should switch modes right after constructing the monitor. Whether a failure can repeat on later ticks depends on SerialComponent, and I should check it, since the caller probably wants to hear of a loss only once.

Tests should pin down several things. The selection lists exactly the given ports and bauds in the given order. After readBytesOnly(), incoming bytes reach onReceived unchanged and the assembler sees nothing. A failed read reaches onPortFailure without waiting for any pass. And the graph timer no longer ticks.